The batch update dialog builds its own style sheets for the device table: a row-header sheet, a column-header sheet, and a separate sheet for each scroll bar, all set on each part one by one. Other tables in the application now take their header and scroll-bar looks from a shared page sheet, chosen by a named role. The dialog's copies can drift from those shared looks and repeat code that already lives elsewhere. The device table should get the same edged row and column headers and the plain scroll bars from the shared source, and it should look exactly as it does today.

Right now Init_Device_Table sets Row_Header_Style on the vertical header and Column_Header_Style on the horizontal header. It sets Table_Style on the table and Scroll_Bar_Style(true/false) on the two scroll bars. The header sheets use black sections, cyan text, and a gradient edge along one side. The scroll-bar helper builds a 12px transparent track with an 8px rounded grey handle that turns black on hover. All of this is local to the file, which is why it pulls in QScrollBar.

The rest of the shell is moving to shared roles. Headers and scroll bars carry a role name, and the page sheet holds the rules for each role. Take_Table_Roles in Table_Helpers does this for a table, and other forms already call it, for example with "steady-rows"/"steady-columns"/"flat" or "wide-columns". The shared sheet already defines "edged-rows", "edged-columns" and "plain". Those names suggest the shared versions of the dialog's edged header and plain scroll-bar styles, so it makes sense to point the dialog at them and drop its private copies.

There is a snag. Role rules only take effect under the page sheet, and the dialog is not one of the pages, so nothing above the table supplies that sheet. I could call Settings_Frame::Set_Page_Sheet on the dialog itself. That risks restyling the dialog's other widgets, which is the same concern that led Option_Select_Dialog to put the sheet on each bar. Here the roles live on the table's headers and bars, so the table is the narrowest ancestor that covers them all. I'll set Table_Style on the table first and then call Set_Page_Sheet(table). I need to check whether Set_Page_Sheet adds to an existing sheet or replaces it. If it replaces it, the table's white background, selection colour and corner button rules would be lost. Then I would need to fold Table_Style in or change the order, so this needs a look before I settle. After that, Take_Table_Roles(table, "edged-rows", "edged-columns", "plain") assigns the roles. I'll leave a comment that says why the table carries the page sheet.

Order matters for fonts. The channel form notes that under a styled parent, a header's viewport takes its font from the header only when the header's rules arrive. In this dialog the fonts are set just after the roles. So I need to confirm that the vertical and horizontal header fonts (Segoe UI 12 bold) still reach the viewport and affect section sizing. If they don't, setting the fonts before the roles is the fix. The section resize modes that follow stay the same.

After the move, Row_Header_Style, Column_Header_Style and Scroll_Bar_Style are dead, and the QScrollBar include goes with them. Table_Style stays because the table still uses it. The file needs the Settings_Frame.h and Table_Helpers.h includes.

A test should confirm that each role draws exactly as its old per-widget sheet did, both under the page sheet. For a header role it should compare the rendered image and the measured size. For a scroll-bar role it should compare the rendering. It should be data-driven across every role, including "edged-rows", "edged-columns" and "plain". For "plain", the expected sheet is the vertical and horizontal plain scroll-bar styles joined together. That check guards against the shared definitions drifting from what the dialog used to draw.